When the report engine meets data it can show only partly, such as text a barcode cannot hold, it carries on with no word to the user. Command-line runs should print such non-fatal engine warnings to stderr, prefixed with the command's name, so the user sees what was lost.

RunCommand already decides what reaches stderr. Unless the run is verbose, it quiets library messages for the command, and it catches exceptions from the verb or command. The engine, though, has no channel for a problem that should not stop preparation, so something like unencodable barcode data is dropped. The engine side is getting a Warning function in EngineHooks and an EngineWarning helper that calls it, or drops the message when the hook is unset. The command runner has to install that hook before it runs the command.

I set Hooks().Warning in RunCommand after the quiet-library setup and before the try. It prints "talven <name>: warning: <message>" to stderr and converts the GB18030 message with GbkToUtf8, since engine text is GB18030. The hook is installed whether or not the run is verbose, because these are the command's own warnings and not library noise. I capture the name by value so the lambda does not depend on the lifetime of the command. That needs the prepare_state header. A test should trigger an engine warning during a command and check the stderr line, including the prefix and the UTF-8 conversion.